The side list beside the document form builds a separate widget item for every entry of a dictionary, each with its own copied texts, alignments, fonts and colours. With a long product or contractor dictionary, every change of field rebuilds all of those items, which is slow and uses far more memory than the data does. The list should show the dictionary it is given directly, without a per-row copy. Everything else should behave as before: columns, widths, bold and coloured dates, double-click fill-in, dragging and the caption.

Today SideList is a QTreeWidget. pokaz takes a const Dictionary, clears the widget and sets the column count and header labels. For every DictionaryRow it then allocates a QTreeWidgetItem with copied texts and sets the alignment of each right-aligned column. On the first two columns it also builds a bold QFont for a bold row and sets a foreground colour for a coloured one. All of these items go in with addTopLevelItems. So the cost grows with rows times columns, and every field that gets focus can trigger it through PanelSlownikPokaz. The dictionary is read fresh each time, and its contents end up held twice: once in the Dictionary and once in the items.

I want the list to stop owning per-row objects, so I am turning it into a QTreeView over a small model, DictionaryModel, that keeps the Dictionary itself. Its data answers text, alignment, bold and colour from the columns and rows on request. The view's header gets its labels and alignment from the model's headerData. The model needs the list's font to derive the bold one, so I pass it font() before calling setModel. I could keep the tree widget and only reuse items, but the widget still forces a copy per cell. A custom delegate would also be heavier than a plain model for this read-only table. pokaz now takes the Dictionary by value, and PanelSlownikPokaz moves the freshly read one in. That means mark and caption must be copied out before the move. Column widths then have to be taken from rows_->dictionary().columns, not from the moved-from argument. The minimum-width rule stays: twips width, sizeHintForColumn and the header's section hint, and resize precision 50 keeps a long list from being measured whole.

Every place that read a QTreeWidgetItem has to change. lstSlo_DblClick uses currentIndex and asks the selection model whether that row is selected. It then reads cells through a new text(row, column) accessor. produkt, jednostka and stawkaVat take a row number instead of an item pointer. The drag check in mouseMoveEvent does the same current-and-selected test. Wyczysc clears the model instead of the widget, and the double-click signal becomes QTreeView::doubleClicked. The base-class calls in eventFilter, resizeEvent and the mouse handlers go to QTreeView.

Edge cases: text must return an empty string for a row out of range or a column beyond what the rows carry. The contractor branch reads up to column 7 and the date branches read columns 1 and 2, and QTreeWidgetItem::text used to give an empty string for a missing column, so the fill-in code must keep getting empty strings rather than failing. An empty list must do nothing on double-click, and rowCount() == 0 covers that. The earlier per-item rule put bold and colour only on a day's name and date, never on its distance, so the model probably has to keep that two-column limit.

Other files have to follow. The header needs the new base class, the rows_ member, rowCount and text, and the new signatures. The dictionary code is now expected to keep rows in a form with columns() and text(row, column), and the model has to be written. Any other caller of pokaz, or of the old item API such as topLevelItemCount in tests, still needs a look.

A test should fill the list with a dictionary that has right-aligned columns and bold, coloured rows. It should then check through the model that texts, alignment, fonts and colours match what the items used to carry, and that bold and colour stay off the third column. It should also check that text returns an empty string out of range, that Wyczysc leaves zero rows, and that a double-click on a contractor row fills every field.